The simulator hard-codes how native trap instructions are encoded: the top-byte value 0xF0 and the 24-bit id field. The SDK defines the same encoding separately, so the two can drift apart. The simulator should take its native trap encoding from the SDK's single definition.

Right now the simulator sets kNativeTopByte to a literal 0xF0. exec_Native pulls the trap id out with a fixed 0x00FFFFFF mask. Both values repeat what the SDK's native trap encoding says. If the SDK side ever changes the match value or the width of the id field, the simulator would decode traps wrongly and nothing would flag it. I'll include the SDK's native_traps header. kNativeTopByte becomes kNativeTrapMatch shifted right by 24, and the id becomes the instruction word ANDed with the complement of kNativeTrapMask. This only works if kNativeTrapMask covers exactly the top byte and kNativeTrapMatch keeps its discriminator there. I still need to confirm that in the header, because a mask wider than 0xFF000000 would quietly shrink the id field.

I'm not adding a static_assert that pins the old literals. That would just reintroduce the duplication this change removes. A test should encode a native trap through the SDK helpers, execute it in the simulator, and check that the id and operand words decode correctly. It should also check that an unknown id still faults with InvalidInstruction.